The settings dialog now has a fourth page, "更多", with the desktop choices: notices, all workspaces, opacity and autostart. The screenshot tool still captures only the first three pages, so the documentation has no image of the new page. Capture it too, with its options showing non-default values.

The screenshot program writes a few SYSTEM keys into a throwaway settings file. It builds a FakeBoard and a TfrmConfig over that file. Then it steps PageControl1 through indices 0 to 2 and saves each page under a fixed file name. The dialog now has a fourth page. Its controls keep their keys in section Desktop, and those keys reach the file once they leave their default or are already held. A fresh file would show the page with everything at defaults, which makes a poor picture. So I seed Desktop with Notice set to 1, AllWorkspaces set to 1 and Opacity set to 90, next to the SYSTEM values.

Then I add "config-more.png" to the page names and raise the loop bound to 4, so the count matches the array. The autostart box reflects the session's autostart folder, not the file, so its state in the picture depends on the machine. Seeding a key would not change that. A check worth running is that four PNGs come out and that the boxes on the fourth page show as ticked.